Today two channel objects can both be configured for the same channel. When that happens, the second one can disturb the first while it is running. It may free or reuse the first object's buffer, overwrite the shared channel record, or take over its engine. A running object can also be handed a document that names a different channel, and it then switches channels silently.

What is wanted instead:
- A channel is served by exactly one object at a time.
- A second object for a busy channel is refused with a distinct error (TARVEX_E_CHANNEL_BUSY) and a logged message naming the host process. It leaves the running channel completely untouched.
- A running object refuses documents for any other channel.
- The channel becomes available again once its object stops.

At present, UpdateChannelConfig parses the document and assigns m_cfg.is60Hz and m_cfg.channel = index + 1 without any further checks. Start then allocates the DMA buffer through CSysDmaBufAlloc and brings up the channel, and nothing tells it whether some other object already owns that channel. A second object naming a busy channel therefore goes on to allocate and write the shared record, and probably affects the ring and engine too. Separately, an object that already has a controller will accept a document for a different channel and rewrite m_cfg.channel in place.

I see two guards. The first is in UpdateChannelConfig: once m_controller is non-null, a document whose channel differs from m_cfg.channel is refused with E_INVALIDARG. This check has to come before is60Hz or the channel is assigned, so that the config stays exactly as it was. The second is at the very top of Start, before any m_dma work: the object claims the channel through a per-object m_claim (tarvex::CChannelClaim). If the claim reports Busy, Start returns TARVEX_E_CHANNEL_BUSY and logs the holder's pid. If it reports Failed, Start returns E_FAIL with the reason text. Stop releases the claim after the buffer is freed. Because the claim is made before anything is allocated, a refused object has nothing to clean up. Its destruction probably calls Stop, which only releases a claim the object holds, so the first owner's claim survives. I rely on that, but the behaviour of Release on a claim that was never taken still needs checking. Claiming first also means a repeated Start on the same object must succeed; whether Claim is idempotent for the holder needs checking too.

Tests should cover the following:
- A second object on channel 0 gets TARVEX_E_CHANNEL_BUSY and never gets a controller.
- The first object's record words are unchanged both during the refusal and after the refused object is released.
- The first object's buffer is still mappable.
- The busy message is logged.
- A different channel succeeds.
- Channel 1 can be served again after its object is released.
- A running object given a document for channel 3 is refused, and its channel, its 60 Hz flag and its record token are all unchanged.